Free helper functions in this code are inconsistently named. Some start with a capital letter, like DisplayIdentity, FirmwareVersionText, MakeFrame and SetButtonColour, while the file-local version helper is already lower camel case. The free helpers should follow one lower-camel-case convention so readers can tell free functions apart from members and legacy handlers. Behaviour must not change.

In this file, DisplayIdentity builds an IdentityDisplay from a TargetIdentity, and FirmwareVersionText formats a major/minor pair with a '.' separator through the anonymous-namespace helper version. That helper is already lower camel case, so the two public functions stand out. The fix is a pure rename to displayIdentity and firmwareVersionText with identical bodies. A compatibility alias is an option, but it would keep the old spelling alive; since every caller is in this project, a clean rename is simpler.

The declarations in the header must change together with the definitions. So must every caller: the BootloaderMain identityUpdated lambda, and the identity test, which also uses its own helpers (Ids, AddRows, Join, RowText). The UI helpers (MakeFrame, MakeBoxedLabel, MakeLabel, MakeButton, ArrayName, SetButtonColour) follow the same convention and need the same rename everywhere they are called. I still need to grep for remaining capitalised uses so the build does not break. Names that come from elsewhere, like ErrorCodetoStr and BytetoHexStr, I leave alone. The existing printedIdentity test should pass unchanged under the new names, expecting "0.05" from firmwareVersionText(0, 5).